Counting, listing and scanning the messages in a book's date range is slower than it needs to be on large conversations. Each message re-reads the range bounds and does a linear lookup in the hidden list. These loops should stay correct and scale with the book's size.

Today `inRange` is a member that calls `from()` and `to()` on every message. `isHidden` does a `contains` on the hidden `QStringList`, which is a linear search. So `messagesInRange` and the receipt refresh do repeated work per message. `messagesInRange` already hoists `first` and `last`, but then duplicates the day comparison inline instead of using `inRange`. I'll make `inRange` a static that takes the bounds. Callers then compute `from()` and `to()` once per loop, and the comparison lives in one place. The same applies to `replaceAll`, `refreshReceipt` and `firstMessageInRange`. The header declaration has to change to the static signature.

For hidden ids, I'll build a `QSet` once from `edits.hidden`, falling back to an empty list when it is absent, and test membership against that set. A loop that returns at the first hit, like `firstMessageInRange`, can probably keep `isHidden`, since the set wouldn't pay for itself there. The range comparison stays inclusive on both ends. A test should pin that boundary days are counted, and that hidden messages are excluded whether or not `hidden` is set.